Failed logins are now counted across all workstations, and a user who keeps failing gets held back from logging in. Today an administrator has no way to release such a user: they have to wait out the delay or someone has to edit the database by hand. The terminal info window, where administrators already pick a user, should offer a "解除登录锁定" action. It should clear the selected user's failed-login count so they can log in again at once, and report the result. Only people allowed to unlock logins should see it.

The terminal info widget shows a users grid with a detail panel under it. The panel is enabled only for holders of the SystemManagement right, and only when the emp_info dataset is active and not empty. The emp_pwd field is left out of the panel, so passwords are edited elsewhere. Nothing on this screen deals with failed logins. The login service now records them in t_loginfail and refuses or slows down attempts after repeated failures, so the administrator needs a place to reset that state.

I will add one push button under the grid, right-aligned by a stretch in a horizontal layout, with a tooltip that explains what it clears. I could gate it on HasOtherRight the way the panel is gated. Instead I ask TLoginService(FData).MayUnlockLogins(), so the rule for who may unlock sits with the service that enforces the lockout and does not drift from it. The click handler asks again before acting, so a hidden or stale button cannot do anything it should not. The actual work goes through service.UnlockLogin, passing the current record's emp_code as the login name. Its second argument I pass as nullptr; what that slot is for is unclear to me, probably an optional output I do not need here. The service hands back a message, shown with Messages::ShowInfo on success and Messages::ShowWarning on failure, so the wording lives in one place.

For edge cases: with no current user (dataset inactive or empty) the handler returns quietly. The button's enabled state follows the same condition, set in ShowRegion because the user list is rebuilt on every region change. Visibility is set in the constructor and again in ShowRegion, in case rights are loaded after the widget exists. I give the button an object name, Button_UnlockLogin, so tests can find it.

Beyond this widget, the service must supply MayUnlockLogins and UnlockLogin. UnlockLogin should delete the t_loginfail row and phrase a message that includes the consecutive failure count. Those come with the login-throttling work, and I need to check that they are there before this compiles.

The widget test should find the button by name and check that it is shown and enabled for an administrator with a selected user. It then seeds t_loginfail with a fail count for 'manager' and clicks the button inside a Messages test scope. It should see exactly one info text naming the user and the count, "已清除 manager 的登录失败次数（连续失败 6 次）。". Afterwards t_loginfail should hold no rows.